When the disk runs out of room during a projection, the plot file in the run's folder can be cut short, and nothing notices. "Save Graphs" then copies the partial file as if it were whole, and the graph window opens it. The user gets broken graphs and no word of why. A run whose plot file could not be written in full should be refused by both commands. Each should show a single file error naming the path and the reason. Nothing should be saved or launched. Once there is room again, the next run's graphs should save normally.

Today CommandSaveGraphs reruns the projection only if the results are stale or there is no LastRun. It then hands the run folder's plot info file straight to CopyPlotFile. CopyPlotFile can complain about the copy itself, but nothing asks whether the plot file was written in full. A write that fails partway, for example with EFBIG or a full disk, leaves a short file behind. That file looks like any other to the copy and to the graph viewer.

The projection is where the failed write is known, so I want that failure kept on the run's results as a message, plotFailure, in the same "Cannot write <path>: <reason>" form the other save errors use. The commands then check it before acting. I do not want to reread or validate the file afterwards. Its length alone cannot prove it is whole, and the error text from the moment of failure is more useful to the user. Save Graphs shows the stored message with a Stop icon and returns before copying. The graph window command probably needs the same check before it launches the viewer. The command-line runner should also fail on this message when the user named a working folder, because those run files are outputs the user asked for. With no named folder it can let the problem pass.

One edge case matters. Save Graphs reruns only when the results are stale or there is no LastRun, so a failure sticks to that run until an edit makes it stale. The next run must clear or replace the failure, otherwise a later good run would still be refused. The caption needs to be "FILE ERROR", and only one message should appear, not one for the failure and another for the copy.

The test can simulate a nearly full disk by lowering RLIMIT_FSIZE to 1024 bytes and ignoring SIGXFSZ, so writes fail with EFBIG instead of killing the process. It then restores both. It should pin the exact message text, the caption, that graphs.bwp is not created, that the graph window shows the same text and launches no program, and that after another edit the save succeeds and creates the file. A small helper that triggers a command's first action by id keeps these steps readable.